The navigation icons in the top bar and side menu do not look consistent, and selecting an entry gives almost no visual feedback. Every entry uses a plain base icon name with no explicit style. Only the chat room entry switches to a different icon when it is active. We want every top and side navigation entry to show an outlined icon when idle and a filled, rounded icon when it is the current page, so the active section is easy to spot. A few entries whose glyph has no meaningful outlined form should use the rounded style in both states.

Right now both `topItems()` and `sideItems()` build static lists through the `item(...)` helper. Each call passes a key, a Chinese title, an icon name, a group label, a page factory (either `screen<...>` or `notBuilt`), and optionally a second icon name. The icon names are bare base names like "dashboard", "send", "people_alt" and "settings", with no style suffix. Only the "chat" entry passes the optional trailing icon, "chat_bubble", next to its idle "chat_bubble_outline". So every other entry probably shows the same glyph whether or not it is selected.

The cause is simply that the data never asks for distinct styles. I don't need a new mechanism, because the optional last argument of `item` already supports a separate active icon, and the chat entry already uses it. I will give every entry an explicit style. The idle icon becomes the "_outlined" variant and the active icon becomes the matching "_rounded" variant, for example "forum_outlined" and "forum_rounded". I prefer this to changing how the rendering code derives an active glyph from the base name, such as appending a suffix at draw time. Keeping it in the data is explicit per entry, matches the pattern the chat entry already follows, and lets single entries deviate. Chat itself moves from "chat_bubble_outline"/"chat_bubble" to "chat_bubble_outline_rounded"/"chat_bubble_rounded" so it fits the rounded family.

Two entries are special. For "distribute" I want "bolt_rounded" and for "marketing" I want "auto_fix_high_rounded", and I pass no separate active icon for either. For these glyphs an outlined form would probably add little and could look off next to the others, so one rounded icon is used in both states. This relies on `item` falling back to the idle icon when the last argument is omitted. I need to check that default in the helper to make sure it doesn't leave the active icon empty. Keys, titles, groups and factories all stay exactly as they are, so routing and grouping don't change.

The suffixed names only help if the icon lookup can resolve them. I still need to check whether the code that turns an icon name into a glyph (font codepoint table, resource map, or similar) includes every "_outlined" and "_rounded" name used here. If it only knows bare names, it needs new entries. A missing name would probably render as blank or a fallback box rather than failing loudly. I should also check whether any other code compares these icon strings against the old bare names. That would include tests, styling code, or a place that special-cases "chat_bubble".

A test should pin down that every entry in `topItems()` and `sideItems()` has an idle icon and an active icon that both resolve through the icon lookup. It should also check that entries given a rounded active icon have an idle icon that differs from it. For "distribute" and "marketing", the test should confirm the active icon equals the idle one. That guards the fallback behaviour and catches typos in the many new names.